Every colour-table and pixel row is shown with the same square swatch of one colour. A single pixel should be drawn as a disc, and a byte of a 16-colour bitmap holds two pixels, so it should be drawn as two discs side by side. That way the picture matches what the row holds.

Today `Row::swatch` is an optional 0x00RRGGBB value. The row view's `markPicture` paints it as a black-outlined square from (16, 2), 12 pixels each way. So the row can say which colour it shows, but not what kind of thing it is. A 4-bit pixel byte has nowhere to put its second colour. I want the swatch to carry a shape with its colour or colours. I'll make it a small `Swatch` struct with a `Shape` enum of square, disc and twoDiscs, plus `colour`, and `second` for the right-hand disc. I'll default its equality comparison so rows still compare as before. I could instead add a second optional colour next to the existing field, but then the shape would have to be guessed from which fields are set. An explicit shape is clearer.

Callers need updating. `listColourTable` should build a square swatch from the entry's bytes, and the pixel listings probably need to pick disc or twoDiscs. Still to check: `markPicture` should draw from a shared picture builder rather than paint its own rectangle. The gfx swatch makers should draw on a transparent ground so they sit cleanly beside the mark dot. Tests should pin down, for each shape, the fill pixels, the black outline pixels, and that the corners stay transparent.